In a file panel, the places column and the entry list keep drawing their keyboard focus mark even after another window takes the keyboard. This wrongly suggests that keystrokes go to the panel. The mark should appear only while the panel is the active window. It should vanish on deactivation and come back on reactivation.

Right now PlacesView::Draw strokes the B_KEYBOARD_NAVIGATION_COLOR frame around the fKeyboard row whenever IsFocus() is true. EntryListView::Draw does the same around fCurrent. Neither checks whether the window is active. A view stays the window's focus view when the window loses activation, so the mark lingers. I'll add Window()->IsActive() to both draw conditions. That alone isn't enough, though, because nothing redraws the views when activation changes. The stale mark would remain until some unrelated invalidation.

So each class gets a WindowActivated override that invalidates only when the view is focused, then calls BView::WindowActivated. Unfocused views draw no mark either way, so they need no redraw. The header needs the new virtual declared, which is probably the case for both classes. I prefer this over clearing focus on deactivation, because the focused view should still be the same one when the window is reactivated. The test should check both cases with the list or places focused: deactivating the window removes the mark, and reactivating it brings the mark back on that same view.